Importing a question pool from a ZIP archive has some weak spots. An archive with thousands of members is walked to its end, however long that takes. A member whose name is flagged as UTF-8 but is not valid UTF-8 is not refused with a clear message. A member dated 1980-01-01 gives an edition of "1980", which is false, because that is the date ZIP writers store when they have none. The import should refuse such archives with clear English and French messages, and it should take the edition from the archive's own date when the member has no real one.

Today the archive reader calls memberName, which returns a string. When libarchive can give neither a UTF-8 nor a raw pathname, it quietly falls back to an empty name, so a member whose header flags UTF-8 while its bytes are not UTF-8 becomes a nameless entry and is never reported. listTextMembers returns only true or false. It walks every header with no bound, so "damaged" is the only thing it can say. The edition comes from the archive's name first and then from the member's date, so a member stamped at the earliest moment a ZIP header can hold gives 1980.

I want three refusals and one fallback. For the member count, I check the end record's stated count before libarchive walks the central directory. I also stop the header walk once the index passes MaxArchiveMembers, which covers a count that lives in a ZIP64 record (0xFFFF in the plain one). I could read only the end record, but it can lie, and the walk is what actually costs time, so I keep both checks. memberName will return false when there is no form of the name at all, and the walk will count such regular members as unreadable instead of inventing an empty name. For the date, a small check treats local 1980-01-01 00:00 as "no date", and the edition then falls back to the archive file's own date.

The ZIP timestamp is local time, so the check has to use localtime_r. The test fixture has to build the same moment with mktime and tm_isdst set to -1, or a timezone offset makes the test flaky. A member dated in real 1980 at a later hour is still trusted. Only midnight on the first of January is treated as "no date".

The refusal tests go into the parameterised suite with both languages. TooManyMembers builds MaxArchiveMembers + 1 members, each given a distinct numbered name, with the real pool last. That proves the count is refused even when a valid pool is in the archive, and the message says "more than 1000 members". NameFlaggedUtf8ButNot needs a way to corrupt a name in place. A helper in the ZIP kit replaces a placeholder of the same length with the bytes \xFF\xFE and sets bit 11 in the local headers and in the central directory, so the name really is invalid yet flagged. That helper needs a 16-bit little-endian writer next to the existing putLe32. OnlyTextMemberIsNoPool pins down that a lone unrelated text file is still parsed, and that its error names both the member and the archive ("notes.txt in amat_basic_quest.zip, line 1"). The line errors therefore now carry that prefix, and an existing pool-import expectation must change to match.

For the edition suite I add a case whose member date is the no-date moment and whose expected edition is null. The assertion then compares against the year of the current time, since the archive was just written by the temporary folder and its date is today. I probably need a yearOf helper in the test for that. A test that runs across midnight on New Year's Eve could still fail, but the risk is small.

Separately, the single-file tests get source checks: a folder, a device, and a sparse file larger than MaxSourceBytes are each refused before any byte is read. Those checks belong to the plain-file path and to this archive work alike.